While panelhost view runs, the panel file's problems are printed to the terminal as scattered messages: once at load, again on each reread, and mixed in with other messages. I want the terminal to show the file's current problems, the same list the page shows. It should print again only when that list changes, and it should say when the problems are gone.

The main loop in View only sleeps in 200 ms steps until a signal sets stop_requested. Today the terminal sees problems only because the Viewer says them. It says them in its constructor, after a reread in CheckPanelFile, and line by line when a changed file cannot be shown. So they pile up in the message log. They repeat on every reread and never say that a problem has been mended. The Viewer is now moving to a problems list as the single source of truth. It drops those Say calls and keeps a failed reread's problems aside in unshown_. So the terminal has to get the list from the same place the page does.

I will poll viewer.Problems() in the loop that already exists and keep the texts I printed last time. When the texts differ, I print a count line or a "has no problems now" line, then each text indented. A plain vector comparison is enough. Order counts, and the list is in line order. Printing on every tick would flood the terminal. Because told starts empty, the problems at startup are printed once. Tests should check that a problem is listed once, in line order, and is cleared once mended.